The player tests' "next track" route relies on a fixed 1.5 s stall after the first 100,000 bytes to keep the hand-over observable. It should instead use a track that is genuinely still playing when the preceding 2 s track ends, so a tick reliably sees the transition on an unpaced sink.

Right now /paced-next serves the same wav_ fixture as /wav and /paced. It sends the first 100000 bytes at once and then pauses 1500ms. The comment explains why: an unpaced sink plays a track as fast as it decodes it, so without a delay the next track could finish before a tick sees it playing. That makes the test depend on where the pause lands relative to the file's size and decode speed. Nothing forces the track to still be audible when the previous one ends. That is fragile. The fixture, or the byte offset, can shift the result.

I'd rather pace the delivery the way /paced already does, with throttle. I'll use a longer source too: a new 6 s 44.1 kHz stereo 16-bit long.wav, generated next to the other fixtures by the ffmpeg helper. Throttling at 1.5 × kWavRealTime means data arrives faster than playback needs, so the track never starves. It still takes seconds to arrive, so it cannot finish before the 2 s track ahead of it ends. This assumes kWavRealTime is a byte rate that fits long.wav's format, which I still need to check against its definition. The test should pin down that the player reports the next track as playing after the hand-over.